Several pieces of shared logic are repeated across the settings pages and the simulator, and the copies can drift apart. The "Please fill in all the fields" warning is typed out separately in the language page, the factory page and the field check. One form has its own range check for fitting a value into a register. The simulator hardcodes register 7 and its own stride for the reference values instead of using the per-bushing block map. I want each of these rules defined once, with the register map kept with the other register definitions, and no change in behaviour.

Today the settings-page header owns RegBlock and the three per-bushing blocks RegValoresIniciais, RegAlarmesCapTg and RegAlarmesIFuga. Anything outside the pages that needs those addresses has to redo the arithmetic, and the simulator does: kRegReferences = 7 plus 8 × (s − 1) + 2 × p. That gives the same result as RegValoresIniciais.start(s, p), which is 7 + 4·2·(s − 1) + 2p, but it is a second copy. The block map belongs with the other register constants, so I am moving it into the registers header. The page header will include that header, and the simulator will call lq::RegValoresIniciais.start(s, p).

The same duplication shows up twice more. The fill-in warning is written inline in CamposPreenchidos, in frmLing::cmdSave_Click when no language is picked, and in frmFabrica::cmdSave_Click for an unread compensation switch. One form also has a file-local copy of it. I will declare a single function next to CamposPreenchidos and have all of them call it, so the text and the Warning icon live in one place. ScaledRegister's declaration moves out of this header. Because I include the numeric-text header here, I expect it to be declared there, which should be checked. SplitRegisterBytes(double, double) keeps its comment, now pointing at ScaledRegister as the one rule.

In that form, Cabe checks that a value is finite and within 0..65535, then truncates to uint16_t. ParteInteira and Arredondado can use ScaledRegister with a scale of 1 instead. ParteInteira already truncates, so the input is an integer and rounding leaves it unchanged. Arredondado currently relies on nearbyint, which rounds halves to even under the default rounding mode. ScaledRegister documents the same halves-to-even rule, so 1.35 still gives 14 and 1.25 still gives 12. I only need to remove the nearbyint call and pass the value through.

There are edge cases to check. Cabe accepts −0.0, because −0.0 < 0 is false. A small negative input that rounds or truncates to zero therefore gives 0 today, and I need to confirm ScaledRegister also treats −0 as fitting. Values just above 65535 that round down should still be accepted. Tests should cover these points:
- For every set s and position p, the simulator's reference addresses equal RegValoresIniciais.start(s, p).
- The hysteresis and low-leakage conversions give the same values as before, including at the boundaries, for negative values near zero, and for non-finite input.
- Every empty or unread-field path raises the same warning text with no title.